The tests still reach the task hub and the timer engine through the app model, as in `rig->model->taskHub()` and `model->engine()`. Those services now belong with the rig's collaborators. Tests should reach them there, so the model stops exposing them and the suites keep compiling and passing.

In this drag test, the `order()` helper and the check that no task was completed both read `rig->model->taskHub().items()`. Other suites do the same for `engine()` and `taskHub()`: the accessibility test, the reader-on-timer-and-tasks test, and the todo row test. The ownership of the hub and the engine is moving to a collaborators object held by the rig, probably so the model stops serving as a pass-through for services it merely forwards. Every test that uses those accessors has to follow.

The fix is a mechanical rename of the access path to `rig->collaborators->taskHub()`. I am not adding a test helper that wraps it, since the direct path is short and matches the other suites. Calls that really belong to the model stay on `rig->model`, such as `setTab`, `preparing`, `skipPreparation` and `notice`. The expectations are unchanged. After a drag the order must match the expected one and there must still be four tasks, so the press did not complete anything.